If a run is interrupted, for example by SIGTERM, the temporary site files it was writing (the Rna_fiUp.tmp and Rna_fiLw.tmp files) are left on disk. They should be removed on interruption just as on a normal end, while the process still dies by the same signal.

Today TempFileGuard removes its file only in its destructor, and RunFiles has its own destructor that closes and removes the two site files. A signal that kills the process skips every destructor, so neither cleanup runs. I want the guard itself to cover interruption. Its constructor registers the path with the platform layer through watchTemporaryFile. Its destructor removes the file and then calls forgetTemporaryFile. The platform side probably needs a handler that deletes the watched files and re-raises the signal, so the exit status is unchanged; I still need to check how it does this.

RunFiles then drops its destructor and holds two optional guards instead. They are declared before the outputs, so the outputs are destroyed first and each file is closed before its guard removes it. The test is a death test, limited to Linux. Inside the child process it holds a guard, writes the file and raises SIGTERM. It expects the child to die by SIGTERM and the file to be gone afterwards.